When the server refuses the password and the password prompt comes up again, it repeats the same question word for word. The user cannot tell that the password they typed was wrong. The second prompt should say that the password was not correct before it asks again. The test should check this.

At present, ConectarServidor loops over db.open(). Each time a password is needed, or once one has been given, it asks again with "Contraseña de <usuario> para <descripción>:". The existing test types a password twice and then only checks that both prompts start with "Contraseña de " plus the user. Because the repeated prompt is identical, the user gets no hint that the first attempt was refused. I am splitting out whether a password was already given (db.password() not empty). In that case the question gets the prefix "La contraseña no es correcta.\r\n\r\n". The first prompt stays plain.

The test replaces the loop over Preguntas(). It now checks the first prompt for the plain prefix and the second for the full wrong-password prefix followed by "Contraseña de " and the user. It still expects exactly two prompts and no messages.